In relative path mode, an empty item (for example an empty line in a list file) is treated as the current folder. It gets written as a path to a folder above RelPath, and a script would then act on that folder. An empty item names no file, so both the written name and the RelPath variable should come out empty.

Today WriteFileName in kRelative mode hands every item to AbsoluteForRelating and then MakeRelativePath. An empty name made absolute against the base becomes the current folder itself. Relating that to RelPath "/x/y/" gives something like "../../work/here", and that gets written. FileValues::RelDir takes the same route, so the RelPath variable also ends up naming a real folder. The cause is that an empty item is never checked for before it is made absolute.

The fix is to short-circuit at the source. WriteFileName stops early on an empty name, so nothing is appended. RelDir sets related to empty and skips MakeRelativePath, which leaves rel empty. I keep the "relates to nothing" fallback as it is, because with an empty related it still yields an empty name. The test should pin down that Written(), Get(Variable::RelPath) and WriteFileName all give "" for an empty item. A following non-empty item such as "rel/a.txt" must still become "../../work/here/rel/a.txt".